The group-sharing tests seed the shared and non-shared group lists by building a throwaway local settings object from userDefaults() inside its own scope, so the values only reach disk when that object is destroyed. Seeding should write straight into the user-defaults store that the controller reads, with no extra settings instance or scope. The tests should keep working if userDefaults() stops handing out a separate copy.

Right now both reconcileAtLoad and unavailableStoreKeepsListsUnsaved open a block, copy-initialise a local QSettings from userDefaults(), call setValue for "sharedGroups" and/or "nonSharedGroups", and let the block end. That block exists only so the temporary settings object is destroyed and flushed before the controller is built. It works only while userDefaults() returns a fresh QSettings by value. QSettings cannot be copied, so if the helper instead returns a reference to one shared instance, which I probably want so that tests and code under test see the same state, the copy no longer compiles. A private instance is also a second view of the same file that has to be synced by hand.

So I call userDefaults().setValue(...) directly, keeping the writeShared and writeNonShared conditions in reconcileAtLoad and the same u1/One and u2/Two references in the other test. The scoping braces go away. I still need to check that userDefaults() hands back the same object each call and that unavailableStoreKeepsListsUnsaved still gets a valid "before" timestamp from fileName() before its sleep. The test should still show that the controller picks up the seeded lists, and that with a null address book the file's modification time stays the same.